A to-do can be written back under a different UID than the one it came with. A fuzz run of the to-do mapping found that when the UID holds an escape iCalendar does not define, such as a backslash before a zero, or begins with a space, the parsed UID differs from what the object spells. After an edit the to-do is then saved as a different to-do. Such UIDs, and a UID line with no colon, should be refused as unreadable. Escaped commas and backslashes should still read correctly. Any to-do that is read and then updated must keep the UID it came with.

Today the to-do's UID comes from whatever libical makes of the UID property. libical reads an escape it does not know as a space and drops a leading space. So a UID spelled with a backslash-zero, or one that starts with a space, comes back different from what the server holds. When the to-do is changed and written back, it goes out under that different UID. That is a different to-do, not the same one updated. A UID line written with a semicolon in place of the colon is probably just as unclear. The existing read test checks the thing, the day, the number and plain. It never checks the UID, and never checks that an update keeps it.

The fix belongs in the object reader, on the unfolded lines before libical sees them. The line scan in structureProblem already walks the BEGIN and END lines. I will split it into an unfolding step, a small boundary check and the structure check, so the same lines can also give the UID as it is spelled inside the VTODO. I can then unescape that spelling myself, under strict rules: backslash-comma and double backslash are accepted, an unknown escape is refused, and a leading space is refused. If the value disagrees with libical's reading, the object is refused as Unreadable. I prefer refusing to quietly fixing the UID, because a guessed UID could still point at the wrong to-do.

Edge cases: the UID should be taken only from the VTODO itself, not from a nested VALARM, so the scan keeps a stack of open components. Because structureProblem has already passed the lines, popping on END does not underflow. A UID line with no colon must fail, not be skipped.

In this file, read gains a uid column that defaults to "u1" for the old rows. Four new rows cover the fuzz finding: an unknown escape, a leading space and a missing colon, all refused as Unreadable, and escaped commas and backslashes read as "u,1\x". The read check should compare t.uid with the expected UID. It should then run todomapping::updated on the original ics, read the result again, and confirm the UID is the same. That ties every readable row to the property that matters: an update names the same to-do.